When help or version output cannot be written, for example to a full disk or a closed pipe, the program still exits with success. A caller that redirects or pipes the output needs a failing exit code so it never treats partial or missing output as complete.

Right now `Run` handles `Help` and `Version` by calling `cli::WriteText` and then returning `ExitCode::Success` no matter what happened. The cause sits lower down. `WriteBytes` and `WriteText` return void, and they quietly stop on the first failed write. On POSIX that is a `write` returning zero or less for a reason other than EINTR. On Windows it is a failing `WriteFile` or `WriteConsoleW`. So the caller never learns that output went missing. I'm making both functions return bool, true only when every byte went out, and updating the POSIX and Windows versions together. On Windows, a missing handle counts as success only when there was nothing to write.

In `Run`, I map the result straight to `Success` or `Trouble`. Trying to print an error to stderr would add a second write that can also fail, so I'd rather not. The console log path needs the same treatment. `FlushLog` should remember a lost write, and `Finish` should turn that into `Trouble`. The exception is an interrupted run, which keeps its own code, and the loss is reported only once. Other callers of the two functions probably still need a check. For tests, I want help written to a closed pipe or a full device (/dev/full) to exit nonzero, and a normal run to still exit with success.